Vault setup and vault reset each do several database writes with no transaction around them. If one write fails partway, the vault is left half-configured. Setup can store the salt but not the unlock check, and reset can delete entries but keep settings. The same holds even when a caller already has a transaction open. Each operation should either fully happen or leave the database untouched.

Right now setup writes the KDF salt and then the unlock check through write_vault_setting, then stores the key in the session. reset deletes from vault_entries and then from vault_settings before locking the session. Each statement autocommits on its own, so a failure between them leaves a mix of old and new state. I'll wrap each function's writes in a storage::Transaction. Transaction now becomes a savepoint when one is already open, so it's correct to begin one here even if a caller like the configuration save already holds one. An early return drops the Transaction, and its destructor rolls back.

Ordering matters. In setup I store the key in the session before committing, so a session failure rolls back the writes. If commit itself fails, I lock the session again so it doesn't hold a key for a vault that was never persisted. In reset I lock the session only after commit succeeds. A test should make the second write fail and check that the first write didn't persist, and that the session stays locked.